The unique-name and extension fields keep whatever text they hold when another row is selected. That includes text the program filled in from an earlier row, so "変更" can write a stale name onto the wrong file. Text the user typed should stay when the selection moves. Text the program filled in should follow the selected row. Removing rows should clear program-filled text but keep typed text.

Right now MainState holds edit1 and edit3 only as strings. The window can't tell whether a string came from the user or from the program. Selecting a row leaves non-empty text alone, so a name the program put there for one row stays after the user clicks another. I'm adding two flags to MainState, edit1_typed and edit3_typed. The window sets them from QLineEdit::textEdited, which fires only on user input and not on setText, so programmatic fills never mark a field as typed. I prefer this to comparing the field's text with the selected row's entry, because a typed value could happen to equal an entry. ChangeSelected gets the flag and clears it after applying the edit. Button5Click resets label5 and label15 to "0" and clears only the fields the user did not type in.

The selection handler in the window probably still needs a look, so it refills a field when its flag is false. A test should check that program text follows a newly clicked row. It should also check that text entered with key clicks survives a row change and that the tooltip names which row "変更" will target.